Form4's cutting-plane report header calls the solver "the old cutting-plane solver" and builds on types named "old". That name says nothing about what the solver is: cutting planes on the equality grid that Form4 and Form5 share. The report's interface should carry that descriptive name, so readers are not left thinking the code is obsolete.

Today this header declares WriteCuttingPlaneReport over an OldIpProblem and pulls it in from the intprog_old types header. Its comment says the texts live in cutting_plane_report.cpp and intprog_old_report.cpp. "Old" only tells you the code came first. It does not say what the problem shape is: an equality grid that feeds ToEqualityProblem. So the whole intprog_old family gets renamed together. The types, examples, input, results and the shared report header become equality_grid. OldIpProblem becomes EqualityGridProblem, and the shared helpers become StartEqualityGridScreen, WriteEqualityGridLimitMessage and EqualityGridLimitText. Renaming this one header alone would leave it pointing at a type that no longer exists. So the signature, the include and the comment here change together with the moved shared header.

The cutting-plane report's helpers (HeadingLine, Echo, LinearBlock, IntegerBlock and the printer versions) take the new type. Their behaviour and the texts they print should stay exactly as they are. The Form4 tests move over to EqualityGridInput, MakeEqualityGridProblem and EqualityGridExamples. The golden reports and the X(j)= line test then pin down that nothing visible changed. Form5 and any other user of the old names probably still need a look.